Distributed Born-sum tables and Hamiltonian expectation values are slower than they need to be. Each process sits idle until the previous process hands over its running sum, and only then starts computing its own probabilities one at a time. A Hamiltonian's expectation value also finishes each term across every process, including the final share, before the next term begins. I want both to run faster while still giving results that are bit-for-bit identical to the single-process computation. They must also work whatever precision the local amplitudes are stored in.

Right now `local_sums` calls `sum_before` first. It then walks its slice once, and for each amplitude it computes re² + im² and adds that to the running sum, which it stores as the prefix. So all the per-amplitude arithmetic happens while the process holds the baton, and later processes wait through it. It also reads `state.local.amplitudes` directly as `Amplitude`, so it assumes a single storage precision. The storage probably can now hold either precision, which means I have to go through `by_precision` and `amplitudes_of<T>`. The Hamiltonian overload of `expval` loops over terms and calls the single-Pauli `expval` for each one. That call probably chains the sum through every process and then shares the result, so the turns of consecutive terms cannot overlap.

The obvious speedup is a parallel prefix sum, but it would change the rounding. The single-process result is one running sum in which every addition depends on the sum before it. The probabilities, though, do not depend on the running sum at all. So I compute them into the `sums` buffer with `parallel_for` before calling `sum_before`, converting each component to double first. For double storage that is the same expression the old loop evaluated. Then, while holding the baton, the process only does the additions, rewriting the buffer in place. The NaN scan for `searchable` stays on the running sum and keeps its meaning.

For the Hamiltonian, each process computes a term's `pauli_terms`, adds them onto the incoming sum, hands that on, and moves straight to the next term. Processes therefore pipeline across terms. The last process holds every value, and one broadcast from `comm.size() - 1` shares them all at the end. The coefficients are then applied in the original term order, so the final accumulation matches the single-process version. The Pauli lengths must be checked for all terms before any communication starts. Otherwise a bad term midway through could throw while other processes block in `sum_before` or in the broadcast. I should confirm that the message matches `internal::pauli_length_message` as the single-term path uses it. An empty Hamiltonian leads to a zero-byte broadcast, which probably still needs a look in the communicator. An empty local slice just passes the sum straight on.

Tests should compare both `local_sums`-derived tables and Hamiltonian expectation values bitwise against single-process results, for several process counts and for both precisions. They should also check that a NaN amplitude still cuts `searchable` at the right index, and that a mis-sized Pauli string in any term throws on every process without hanging.